The home screen is hard to use from the keyboard. When it opens, typing does nothing useful. Letters typed while the title bar, the tab bar or the add button has the keyboard are lost. Switching tabs can leave the keyboard nowhere. The add and search actions exist only as a click on the floating button or on the codes list itself, and they do nothing sensible when another tab is showing. What is wanted: typing a letter anywhere on the home screen starts a search of the codes with that letter. The keyboard should start on the current tab's content and move to the new tab's content when tabs change. Adding an account and starting a search should always bring the codes tab up first. Without this, keyboard users cannot work the home screen.

Right now HomeShell wires the floating add button to a lambda that emits addRequested and opens the add menu. That lambda does not care which tab is showing, and nothing else can trigger the same action. Focus is never managed. When the shell is shown, nothing puts the keyboard on the body. In selectTab the old body is deleted after replaceWidget, and if the keyboard was inside it, focus is simply dropped. HomeShell itself ignores key presses, so a letter typed while the title bar, a tab button or the add button has focus goes nowhere.

I'll pull the add action into a public addAccount slot that first selects CodesTab, then emits addRequested and shows the add menu. The button connects straight to that slot, and other callers can reuse it. A matching startSearch also selects CodesTab and then hands off to CodesScreen::startSearch if the body is a CodesScreen. I use qobject_cast rather than assuming the type, because _makeBody builds a different widget for each tab. CodesScreen is gaining a click-focus policy and a startSearch that takes an optional first letter, so the shell only needs to forward to it.

For focus, showEvent puts the keyboard on _body. selectTab checks whether the focus widget was _body or something inside it before the swap, and it must check before the delete. Afterwards it focuses the new body if the old one had the keyboard, or if nothing has it now. That way focus never sits on the deleted widget's parent by accident, and it is not pulled away from the nav bar when the user tabbed there on purpose. keyPressEvent on the shell catches keys that children pass up. It applies the same test CodesScreen uses: printable, not a space, and no Ctrl, Alt or Meta. Space must keep pressing focused buttons, and shortcuts must pass through. Anything else goes to QWidget::keyPressEvent. This only works on the codes tab; other tabs keep the default behaviour.

Tests should cover the following. Showing the shell focuses the body. Switching tabs while the body has focus moves focus to the new body. Typing "a" on a focused nav button opens the codes search with "a" in it. Ctrl+letter and Space are not captured. Clicking the add button from another tab lands on CodesTab before the menu opens.